The test recording view keeps a separate `message` field for the ausgabe11 caption, even though every setMessage call is already written to the log. Some tests preset the caption and then check that it is unchanged, which duplicates what the log shows. Two speicher/destination tests also overlap. The aim is a leaner test double and tests that rely on the log alone, so there is one source of truth.

Today RecordingView::setMessage does two things. It pushes "ausgabe11 := " + caption onto the log, and it copies the caption into a public `message` string. The choice and destination-check tests preset a message such as "Ich schmeisse Gold" or "vorher". The choice test then compares `view.message` afterward, and the win test checks it against "Ich gehe!". Because every setMessage call already lands in the log, and the choice test compares the whole log after clicking, any touch to the message line would already appear there. The extra field and its presets add nothing. So I drop `message`, make setMessage an inline override that only logs, and remove the presets and the assertions on it. I also extend the choice test's comment to say why the log is enough.

While in there, I fold the separate speicher and wrong-player destination tests into one table of text-box/text pairs. Every row checks an empty log and an unchanged position after clicking b55. Only the speicher rows also end the turn with Image1_Click, as before. Other uses of `view.message` still need a look, because the build will flag them.